Chord cards that carry hand-edited notes, added intervals or a stretch get named from notes that ignore the workbench's own user voicing presets. A card using a user preset therefore shows the wrong name, for example "C7" where it actually sounds "C7/E". Cards should be named by what they really sound.

Today `describeCard` takes only the chord, key and accidentals. For a renamed chord it computes `notesOf(chord)` and passes them to `identifyChord`. It also decides "approx." by comparing pitch classes against `notesOf(*identified)`. None of this knows about user voicings, so a chord whose voicing names a user preset such as "Lifted" sounds like its built-in fallback, and the name misses the inversion the preset creates. The note helpers (`notesOf`, `voicedNotes`, `fitOctaveRange`, `midiNotesOf`, `formatNotes`) are gaining a `UserVoicings` parameter. So I am threading it into `describeCard` and into the sounding-notes call, the `identifyChord` call and the approximate comparison. That keeps the name, the approx. flag and playback consistent.

I am defaulting the parameter to `{}` so other callers still compile. Card models need to pass `state.userVoicings`. A cached name from earlier models must also be recomputed when the presets change, which means checking the caching in `cardModels`. Tests should pin the lifted chord reading "C7/E" with presets and "C7" without, and check that a cached card model is renamed after the presets change.